An alert given a very large message grows taller than the screen. Its OK and Cancel buttons end up out of reach, so the alert cannot be dismissed. Wrapping a single very long word may also measure the text far too many times, which makes a huge message slow to lay out. An alert should always fit the screen, with its buttons on it. When the text does not fit, it should be cut so the last line shown ends with an ellipsis, and the caption should stay visible. Wrapping should cost time roughly proportional to the text's length, even for one unbroken word.

Today AlertFrame wraps the text and the caption at a fixed width, kAlertWidth less the margins. It sizes its height from the total number of lines and places itself starting from a fixed point. Nothing bounds that height. A 300000-byte message yields thousands of lines, and the frame runs past the screen's bottom edge along with the buttons drawn below the text. The screen size is never consulted.

The fix belongs in the alert code and in WrapText, but this file pins down the behaviour. The alert will read the backend's ScreenBounds. It keeps its width between a minimum and kAlertWidth and works out how many lines fit above the fixed margin and button band. If the text and caption together exceed that room, the caption keeps up to a quarter of it and the text the rest, and each cut part ends with an ellipsis fitted to the line width. I prefer cutting over a scrolling text area or a smaller font. A scroll view is a whole new widget. Shrinking the font still fails for text that is large enough. Cutting with an ellipsis keeps the buttons reachable and shows plainly that text is missing.

WrapText needs a way to stop early and a pluggable measure, so the alert passes the room limit and a measuring function. For a long unbreakable word, the likely cost today is remeasuring growing prefixes, which is quadratic in the word's length. The new contract should be this: each word is measured once, and each character of an over-long word is measured at most once more.

For the alert test I set the fake screen to 1024 by 768 and capture the top surface's origin and size before clicking OK. Two cases are needed: many short words, and one 300000-character word. The one-word case exercises the break-inside-a-word path combined with truncation. I assert the rectangle lies inside the screen. The last drawn string starting with "w" must end with the three-byte ellipsis, and the caption "Huge" must still be drawn. Every line's TextAdvance at size 12 must stay within 380 - 32. The test needs platform/gfx/Text.h for TextAdvance and MeasureFunction.

For WrapText itself I use a counting measure that charges 7 per code point, over words of 2048 and 20480 bytes that mix one- and two-byte characters between "start" and "end". The mix checks that breaks never split a UTF-8 sequence. Each line must fit 348, and the joined lines must equal the input exactly. Total measured bytes must be at most twice the text size, and calls at most three plus the word's character count. Both sizes are tested so that a quadratic implementation shows up clearly at the larger one. Other callers of WrapText and similar long-text surfaces, such as popup menu entries, probably need a look for the new signature.